When a table has no key, syncing it should leave the target holding exactly the source's rows. Varbinary values that differ only by trailing zero bytes, such as 0x01 and 0x0100, are treated as the same row, so the target can end up with the wrong rows.

The keyless-row cases in RowsWithoutAKeyEndExactlyAsTheSourceHoldsThem already cover varchar and nvarchar. There, padded values differ from the source only by trailing spaces, which `=` ignores. The matching is probably built on the engine's `=` comparison. The database compares varbinary the same loose way: a shorter value counts as equal to a longer one that only adds zero bytes. So a target holding both 0x01 and 0x0100 under the same other column values looks like two copies of the source's single 0x01 row. The sync can then keep the wrong one or delete nothing. Row matching for binary columns has to tell the lengths apart, just as it must for trailing spaces on strings. The exact spot where this comparison happens still needs a look.

I'm adding a varbinary(4) case to the existing table rather than writing a separate test. The target holds 0x01 and 0x0100, both with 5, and the source holds only 0x01 with 5. The test pins the report to "rows inserted 0, updated 0, deleted 1". Since the shared loop checks that the target ends exactly as the source holds it, it also catches the case where 0x01 is deleted and 0x0100 is kept.